The sources no longer match the project's formatter settings. Several statements in the end-to-end tests, and elsewhere in the tree, run past the line width the formatter now allows, so a formatting check fails and anyone who runs the formatter gets unrelated churn mixed into their own changes. I want the whole tree reformatted so that running the formatter changes nothing. This covers the long wait and registry calls in this test file. The result should be whitespace and line breaks only, with no change in behaviour, so that later reviews show only real edits.

This test file drives the game end to end. StartFastEnglishGame polls with WaitFor until a yellow row shows up above floor_y. Stored reads a value under Software\Quorlax\123 with RegGetValueW and returns "<absent>" on failure. The hall-of-fame test waits for the QuorlaxHallOfFame window, types "Tester" into the name box and clicks OK. Each of these has at least one statement written as a single long line or wrapped at a wider column. The formatter now probably uses a narrower limit, so these lines fail the check.

I could hand-edit just the lines that overflow. That would likely not agree with the formatter's exact break choices, though. For example, it moves the lambda onto its own line inside WaitFor, breaks before the streamed message of an assertion, and puts &bytes with the comparison. The check would still fail. So I run the formatter itself over the tree and accept what it produces. The same run touches the services implementation, the benchmark's printf calls, a small driver program and the Form1 error message. It also reorders includes in the services test so that its own header comes first in a block of its own. That last change is still only ordering, since each header stands on its own.

The edge cases are few. I have to be sure no string literal is split inside its text. Adjacent literals such as the keystroke_to_shot message must stay exactly as they are once joined. Reordering includes must not expose a header that depends on one included before it. The services header now comes before windows.h in its test, and it probably brings in what it needs itself, but I still need to confirm that it builds.

No new test is needed, because nothing behaves differently. What should hold is that the unit and end-to-end suites pass unchanged, including the waits with their 4000 ms, 5000 ms and 40000 ms limits. A second run of the formatter, or the formatting check, should then report no differences anywhere in the tree.